The editor's GL view can ask for a redraw, but code cannot learn when that redraw has actually reached the screen. Callers need a way to run work once, just after the next frame is shown, and to know when that is impossible because the view is in no GL window.

Today EditorGLView gives only setNeedsDisplay, which flags the drawable for redraw at the next repaint. paint presents the drawable between beginNativePainting and endNativePainting, and nothing fires afterward, so a caller waiting on a visible frame has to guess. I'll keep a vector of pending callbacks in the view. The request method returns false and keeps nothing when glWidget() is null, because no frame would ever arrive to run them. Otherwise it queues the callback and calls update() so a frame is actually requested.

After endNativePainting, I move the vector into a lambda and post it with QMetaObject::invokeMethod using Qt::QueuedConnection. Running callbacks directly inside paint would be too early, since the frame is not shown yet, and a callback might re-enter painting. Moving the vector out first means a callback that queues another one lands on the next frame, not this one. A test should pin down that false is returned with no window, that each callback runs exactly once and only after a paint, and that a request made from inside a callback waits for the following frame.